The same small helper that resolves a path to its full form, as sync compares and lists files, is written out separately in more than one sync source file. It should have one shared definition that these files use, so the copies cannot drift apart.

Right now this file has its own FullPath in the anonymous namespace: it calls MakeFullPath on a copy and returns it. Another sync file holds an identical private copy. Because each copy is internal, nothing keeps them in step, and a fix to one would quietly miss the other. Since sync compares and lists files by this full path, the two must agree.

I plan to move the definition out of the anonymous namespace in this file, next to LockFolders and WriteIfChanged. I will declare it in the header that holds CSyncRun and document it there: `a.tmf` in /work gives `/work/a.tmf`, and "" when it does not fit. Then I delete the other file's copy so it uses the shared one. I keep the behaviour exactly the same, a copy passed through MakeFullPath, so no caller changes what it sees. I still need to check the other callers for name clashes with this now-external symbol. A test should pin the relative-to-full case and the "" result.